Every benchmark program builds its own Qt application object and repeats bits of setup. Some force the offscreen platform, some start picture reading, some isolate settings and catch messages, and the rest do none of this. The audio preview benchmark should start the same way as the others, through one shared start-up, so that the bench programs behave consistently and are easier to maintain.

This benchmark measures MP3 preview playback. Today it opens main by constructing a bare QCoreApplication from argc and argv, and it includes <QCoreApplication> only for that. Across the bench programs, start-up has drifted. One sets QT_QPA_PLATFORM to offscreen only when the variable is empty, others call StartPictureReading, and others pair IsolatedSettings with a MessageCatcher. Any fix to start-up therefore has to be copied by hand into each program. I am moving every bench onto the shared BenchSetUp helper from bench/support/benchsetup.h. It takes argc, argv and a mode: Console for programs with no widgets, Windows for the GUI ones.

This program has no widgets, so it gets BenchSetUp in Console mode, and the now-unused QCoreApplication include goes. It never used isolated settings, so it needs no BenchSettings. Nothing after the first line of main should change. The QTemporaryDir and the ten-minute MP3 built with MakeAudio stay exactly as they are, as long as BenchSetUp still creates a core application before them, which I still need to confirm. A check should pin down that the program still prints the same metrics, such as playback_cpu_ratio, from a run in Console mode with no display.